When a user undoes a very long series of edits, more than 32767 steps, and then types something new, the redo list is not reliably emptied. Stale snapshots can survive and be redone on top of the new text, which corrupts the history. A new change after any number of undos should always discard the whole redo list, leaving only the starting state and the new edit on the undo side. This should hold however many snapshots are waiting to be redone.

Clearing the redo list on a new change works for ordinary histories, but the figure 32767 points to a 16-bit limit. Somewhere in the undo history, probably in how redo entries are counted or indexed when they are dropped, a value overflows once the list passes that size, so the clear stops short. I still need to find the exact spot in UndoHistory and widen or remove that limit so the clear covers the whole list.

To pin this down I want a test that builds a real history of more than 32767 steps. Going through the document and widget fixture would be far too slow at that size, so I'll write a small UndoTarget over a plain TextModel. Its setSelText applies the edit, then calls noteEdit with the position, the removed length, the inserted length and the new total length, and then calls record, as the real control would. That needs the UndoTarget header in the test.

The test turns recording on, records the empty start, and inserts "a" 33000 times. It then undoes until undo returns false, turning recording back on each time round the loop, since undo probably switches it off. At that point redoCount must equal 33000 and the text must be empty. One more edit, "b", must leave redoCount at 0, undoCount at 2 and undoText(1) equal to "b". A stale redo entry would show up in either the redo count or the undo count, so the test catches the overflow whichever way the fix is made.